The main window tests are flaky on a busy or slow machine. Several checks wait a fixed stretch of wall-clock time for the window's 50 ms timer to fire a few times, then assert on the status label text or on the buffer-ready flag being consumed. When the event loop is late to run that first tick, the assertion fires before the timer has done its work and the test fails even though the behaviour is correct. The tests should wait for the expected state to appear, up to a sensible limit, instead of guessing how long it will take.

Right now the test class has a helper, `ticks`, that calls `QTest::qWait(50 * n + 20)` and by default waits 170 ms. The idea is that the window's 50 ms timer runs about three times in that window. After waiting, the tests do a one-shot `QCOMPARE` on the status label or a `QVERIFY` that `bufReady` has been cleared. The timer only fires when the event loop gets to it, though, and a loaded CI box can hold up that first tick well past 50 ms, or past the whole 170 ms. So the fixed sleep is a race against the scheduler, and the failures have nothing to do with the code under test.

The clean fix is to drop the sleep and poll with `QTRY_COMPARE` and `QTRY_VERIFY`. They spin the event loop and re-check until the condition holds or their default timeout runs out. That timeout is far longer than 170 ms, and a passing run usually finishes sooner. I could raise the sleep instead, but that only moves the race and makes every run slower. Once every call site is converted, `ticks` has no callers left, so I'll delete it instead of keeping dead code. The file already uses `QTRY_COMPARE` elsewhere, for example on `sts.get()` and `buff.snapshot()`, so this matches the existing style.

There is one subtle spot: the first check that the label is empty. A polling compare against an empty string can pass at once, before any tick, so it proves less than the old sleep did. It is still fine as a precondition. The check that matters follows it: after setting `bufReady` to true, `QTRY_VERIFY(!bufReady.load())` shows that the timer really ran and took the flag. I'll add a comment there explaining why fixed waits are avoided. The same swap applies to the "Unable to open" and "line lost" label checks and to the flag check after the frame arrives. The immediate `QCOMPARE`s on `sts` and the port button text stay as they are, because those values change synchronously on the click.